The keyword list model has no bulk operations for the list tools. Those tools need to append many whole rows at once, record a count together with where it came from (or only its origin, such as a no-answer), and remove scattered marked rows in one pass. Without these, each tool edits rows one by one and loses the count history.

Today the model test covers adding rows, deleting everything and sorting an empty list, but the list tools need more from the model. They have to append whole prepared rows, store an engine count alongside its TCountSource, set a source without a count, and drop an arbitrary set of marked rows in a single change. Doing this one row at a time through the existing per-row operations would likely mean many model notifications and no single place to keep a count and its source together. So I want operations on the list itself: appendRows, setCount, setCountSource and removeMarkedRows.

The edge cases matter. Appending an empty vector must be a no-op. setCount on a non-engine column such as Keywords should be ignored, not corrupt the keyword text. A mark vector shorter than the row count should leave the unmarked tail alone, and an all-false mask must remove nothing. The test should pin the remaining keywords after a scattered removal, and check that a surviving row keeps its count and its source kind.